The file-sending operations (template archives, CSV files and the multi-file send) report failures as bare numbers such as 106, 107, 108, 109, 116 and 201, scattered through every early return. Nobody reading the code can tell what a number means without looking it up, and nothing keeps the same failure reported with the same number across operations. I want every one of these returns to say what went wrong by name. Callers compare against the numbers, so every value they receive today must stay exactly the same.

SendTqz, SendCsv and SendFiles each run a chain of checks before any data moves, and each check returns a literal. 106 means the extension is wrong, 107 means the port cannot carry the file (a LAN port for a template archive, or a file that needs the USB queue when the connection is not USB), 108 means the file is missing, and 109 means it could not be opened. In SendFiles, 109 also covers a file that RefuseTooLargeToSend turns away. SendTqz adds 201 when the extraction folder cannot be created or the unzip fails with the library loaded, and 116 when the unzip library itself is missing. The meaning lives only in the neighbouring debug log text, and the sibling operations repeat the same literals on their own.

Other operations are getting the same treatment in the same effort, including SendBin, SendRpk, SendTq3, the font and certificate paths. There, a bare 0 used as a failure becomes kResultInternalError and a 101 becomes kResultUnsupportedCommand. I use one shared vocabulary: kResultExtensionNotSupported, kResultInterfaceNotSupported, kResultFileNotFound, kResultFileNotOpened, kResultUnzipFailed and kResultUnzipMissing. Per-file local names would drift apart again.

The constraint is that behaviour must not move. External callers, and the "lResult = " line that SendFiles prints, expose the raw number, so each name has to equal the literal it replaces. ResultCode is probably an integral type, since returning a plain literal compiles and std::to_string takes the refusal. Plain integral constants therefore fit, and an enum class would break that print. A few names are looser than the situations they cover. A too-large file reported as not opened is one, and a folder-creation failure reported as an unzip failure is another. I keep those pairings because renumbering them would change what callers see.

Edge cases sit in the branches. SendTqz chooses between 201 and 116 depending on whether the unzip library loaded, and both arms must map correctly. In SendFiles the second loop starts result at 106 as the fallback for an unrecognised extension. The first loop already filters out such files, but the default must still carry the same value. The empty-list case and the nothing-was-sent case both return 108. The SendCsv log still formats 106u as a literal inside its message. I leave the text alone, but it now sits next to a named return and could drift if a value ever changes, so it is worth a later look.

Beyond these files, wherever the constants are declared needs a check that each value is what the old literal was, especially the new ones. kResultInternalError is the one I am least sure of: it replaces a 0 in the other files, and whether it keeps that value there still needs a look. The "-1, 109 (not created) or 0" comment above WriteFontFile also still needs a look, since it describes the codes in raw numbers.

A test should pin the numbers, not the names. Compile-time assertions that each constant equals 106, 107, 108, 109, 116 and 201 guard against silent renumbering. Behavioural checks should drive SendTqz over a LAN port, a missing path, a wrong extension and a failed unzip with and without the library. SendFiles needs an empty list, a directory in the list, a USB-only file on a non-USB connection, and an oversized file. Each should return, and print, the same value it does today.